When the despiker is run on a file, it gives no account of what it did: there is no way to learn how many records it read or how many it commented out, short of diffing the output against the input. When the input cannot be opened or read, the program only says so, without the system's reason: a missing file, a directory, or a path through a plain file all look the same. Users want an optional one-line summary at the end of a run and input errors that name the cause. The front end needs the filter to keep this information.

Today `do_filter(std::ostream&)` opens an `ifstream` on `input_file`, or on `/dev/stdin` when no file is named. It returns `filter_no_input` if the open fails or if the stream ends up `bad()` after the read loop. It reads every `cb_record` into a `List`, counts the valid ones in `remaining_valid`, and sends each record out through `write_record`, which only reports whether the stream is still writable. The caller gets back a status code and nothing more: no count of records read, no count of records commented, and no system error for the input.

The front end cannot recover any of this by itself. The filter is the only place that sees the records, and `errno` is only meaningful at the moment of failure. Anything that runs later, such as closing or destroying the stream or writing the message to `cerr`, may overwrite it. So I capture `errno` into a member right where `is_open()` fails and right where `bad()` is detected. I also zero `errno` just before the open and just before the read loop, so a leftover value from earlier is never reported. A stored 0 then honestly means the system gave no reason.

I keep the return codes and the `do_filter` signatures as they are. I add three members, `records_read`, `records_commented` and `input_errno`, with const getters. They describe the last run and are reset near the start of `do_filter`, after the setup check. Counting read records is simple: each record pushed onto the list increments the counter. Counting commented records belongs in `write_record`, because it is the one place every record passes through, both on the short path (fewer valid records than `filter_size`) and in the main loop. I pass the counter in by reference. A record gets a '#' on output when it is invalid and its text begins with a digit. I test that with `isnumber` on the first character of `get_ascii_record()`, guarding against a null pointer. Lines that already began with '#' in the input are therefore not counted, which fits "commented by this run." I should check that this condition really matches when `cb_record`'s output operator adds the '#'.

On the edge cases: a write failure partway through leaves `records_read` at the full count, and `records_commented` includes the record whose write failed, since it is counted before it is written. A read error leaves `records_read` at however many records arrived before it.

Other code has to follow. The constructor initialises the three members to zero, and both the copy constructor and `operator=` must copy them, or copies would report stale or garbage counts. The file needs `<cerrno>`, and the header declares the getters. The front end gains the summary option, probably formats the errno with `strerror`, and shares the base-name logic.

Tests should cover:
- an input mixing valid depths, spikes and already-commented lines, checking that `get_records_read` equals the line count and `get_records_commented` counts only the newly commented spikes;
- an input shorter than `filter_size`, taking the short path;
- a nonexistent path returning `filter_no_input` with `ENOENT`;
- a directory returning `filter_no_input` with a nonzero errno;
- two runs on the same object, to show the counts reset;
- a copy carrying the counts over.